The simulator has to echo the sequence byte that each request carries, so that a client can match an answer to the request it asked for. It should also never send an answer cut short. Today, a reply too large for one frame is quietly trimmed to fit, and the client gets a well-formed frame with wrong data in it. A reply that does not fit should be refused, with nothing written out. A request that arrives behind a stray start byte or a broken-off header must still be found and answered, because a noisy serial line produces exactly that kind of input.

Right now `EncodeReply` takes a station, a command and a reply, and it always writes a frame. It puts the status byte first and copies at most `proto::kMaxPayload - 1` data bytes behind it, so anything past that is dropped without a word. Nothing in that path carries a sequence number either. `proto::Encode` also has no sequence to take, so the test helper `Request` builds frames that have none. I am giving both encoders a sequence argument and a bool result. `EncodeReply` will check `reply.data.size() + 1 > proto::kMaxPayload` up front and return false, leaving `out` untouched. `proto::FindReply` also gets the sequence, so the client side can insist on a match.

I am refusing the oversize reply instead of keeping the `std::min` clamp. A truncated answer to a command like `kCmdIdentifyMultiple` looks valid but is not, and that is worse than nothing. Callers of `EncodeReply` in the server probably need updating to handle the false result and pass the request's sequence through. I still need to check each call site. In the `Request` helper I wrap `Encode` in `EXPECT_TRUE` and give it a default sequence of 9, so the existing tests keep compiling and a failure to encode shows up instead of passing silently.

For the tests, the sequence test uses a distinctive value, 0x5C, and checks that `FindReply` locates the firmware-version answer under it. The boundary test pins the exact edge. A data block of `kMaxPayload - 1` bytes must encode to exactly `kMaxFrame` bytes. One byte more must return false, and `out` must stay empty.

The resync case needs its own test. If the scanner in `ServeBytes` commits to a 0xA5 that turns out to be garbage, it probably swallows the real request that follows, or waits for more bytes. I feed two prefixes: a lone 0xA5, and a header that breaks off after a few bytes. Each is followed by a genuine request with sequence 0x33. The handler must be called exactly once, with `r.sequence == 0x33`, and `ServeBytes` must report that the whole input was consumed. That also confirms `proto::Frame` exposes the sequence byte to the handler.